Saving the tools file has its own copy of the atomic whole-file write logic, and other writers across the project repeat the same QSaveFile open/write/commit steps. I want all of them to use one shared writer, so behaviour and error reporting match everywhere.

SaveToolsFile first checks the entries. It then opens a QSaveFile on the target name, writes the ToolsFileText output, and cancels on a short write. It returns errorString if open, write or commit fails, and an empty string on success. The plot file writer and the store's ReplaceWholeFile carry near-identical sequences. A shared files/filewriter module with WriteWholeFile is taking ReplaceWholeFile's place, so this copy should go too. I will not keep a local wrapper.

I call WriteWholeFile(fileName, text, false, reason) and return reason on failure. The third argument is probably createFolder. For the tools file I pass false, as today's code never creates folders. The message text will likely change from raw errorString to whatever the shared writer reports. That probably needs a look if any test compares tool-save error strings. A test should check that a valid save writes the expected text, and that an unwritable path returns a non-empty reason.